The reading order breaks on real detector output for a messenger screen. The detector's boxes are taller than the text they hold, so the gap between the conversation list and the open conversation no longer counts as a column gap. The two panes then read interleaved instead of list first, then conversation. Column splitting should work with boxes as the detector actually produces them.

Today `Order` sets `min_gap_` to the larger of `kMinColumnGap` (24) and `kColumnGapHeights` (2) times the median box height. The old messenger fixture used tight boxes about 18 px high, so the threshold was 36 and the gap of roughly 50 px between the list's right edge and the conversation passed easily. With detector boxes, heights run about 24–31 px. The list ends near x=466 and the conversation starts near x=507, so the gap is about 41 px. The threshold of about 50 is then too wide to split the columns. A detector box is about one and a half times its text height, and these panes sit two and a half to three text heights apart, which is only about two box heights.

I'll lower the factor to 1.5. That makes it a double, so the product needs a cast to int, which truncates. Raising `kMinColumnGap` instead wouldn't help, and lowering it does nothing while the height term dominates. A factor of 1.5 should still sit above word spacing and label-to-value gaps, and the other cases in the same test should confirm that. The messenger case should switch to detector-shaped boxes, including an unread count beside a preview. It should expect the list rows first, then the conversation.